The controller's bridge tests call POSIX directly: a sys/stat.h stat() call reads the settings file's mode bits. They also spend a whole test just re-running the "ready" handshake to read the lens-correction state that the handshake test already receives. I want these tests to use only the standard library's filesystem facilities, so they build and behave the same wherever the suite runs. I want the lens-setting checks folded into the existing handshake test, and the card-detection assertion made a single direct comparison. Nothing the tests verify should be lost.

Two tests in this file overlap. The handshake test sends "ready" twice, expects eighteen lines, and checks the first bridgeStatus payload. It then clears output and verifies that the AI client states reach the plugin servers. The separate LensCorrectionDefaultsOnAndToggles test sends "ready" once more and reads element 0 of window.Native.lensCorrectionState. It checks that cameraCount is above 1000 and that the state has enabled true, engine "LibRaw + Lensfun" and the default detail text. It then toggles the setting, relaunches, and uses stat() to check that settings.json has mode 0600. That stat() call is the only reason sys/stat.h is included here.

The handshake test already produces the lens state on its first "ready", so I can read lensCorrectionState at index 0 right after the bridgeStatus check and make the same assertions there. The toggle steps then go at the end of the handshake test. They send saveLensSettings with enabled false, update the same expected object, compare it with the last payload, relaunch, and switch the setting back on. One detail matters. The toggle check uses back() of the payload list, and ClearOutput has run in between, so the latest state is still the right one to compare. The expected Json also has to stay in scope from the top of the test, because it is reused after the AI key checks. The test name has to say that the lens setting toggles too.

For the permission check I'll use std::filesystem::status(config_ / "settings.json").permissions() and compare it with std::filesystem::perms(0600). This is not exactly what the current code does. It masks st_mode with 0777, while permissions() also carries the set-uid, set-gid and sticky bits, so equality now also requires those to be clear. That is a little stricter, and a private settings file should never carry them anyway. The separate ASSERT on stat's return value goes away. If the file were missing, status() reports perms::unknown, so the comparison still fails loudly and gives a clear message. With that, the sys/stat.h include can go. I'll keep std::filesystem, which the file already includes.

The card test currently asserts that the cardDetected payload list has size 1 and then compares element 0. I can compare the whole vector against a one-element vector instead. That pins the count and the content at once. On failure gtest prints both vectors, which is more useful than a bare size mismatch followed by nothing. The status assertion right after it already uses the same pattern, so the two lines will read alike.

The same clean-up probably applies to the sibling test files. The persistence tests use unistd.h's unlink, which std::filesystem::remove can replace. That returns true when it deletes the file, so ASSERT_TRUE keeps the meaning of the old return-code check. The bridge server and import tests have similar repetition that can be merged in the same spirit. Their includes and helper declarations should be checked so that nothing still depends on headers I drop.

What the merged tests have to keep pinning down is this. The handshake runs in full twice, and the lens state is on by default with a realistic camera database. Turning it off changes the detail text, the setting survives a relaunch, and it is stored owner-read/write only. Exactly one card is reported with its path and DCIM folder. None of these checks should get weaker. The only change in strictness is the permission comparison, and it only becomes stricter.